When converting a file to PDF/A levels below 4, content streams that use resource names inherited from their caller are left as they are. Strict readers such as PDFBox then fail to draw those names and drop the text. Conversion should copy inherited resources into each stream's own resources at every PDF/A level, not only PDF/A-4.

In ColourCheck::OnIssue, the e_inherited_resource case always reports e_PDFA46223 against the stream. It queues an InheritedResources entry (owner, category, name, resource) only under these conditions: we are converting, the issue carries both a resource and a resources_owner, and SDF::InForce says the rule applies at the current level. Below PDF/A-4 inheriting is legal, so the copy step never runs and the file keeps names that only a parent's resources define. PDFBox ignores those names and leaves the text out. Removing the InForce gate fixes this, because the copy is harmless for lenient readers and needed for strict ones. The report stays as it is, since it is probably still filtered by level elsewhere. I would not add a new level-specific rule. I'll rewrite the comment to say why older levels copy as well.

The existing GraphicsState test claims that at PDF/A-2B, object 6 keeps no Resources. That has to flip. After a k2B conversion, object 6's own Resources/ExtGState/G0 should resolve to object 9, the same graphics state the PDF/A-4 path already checks.